The mark editor loads mark pictures the same way as preview sources, flattening them over white. Now that sources blend transparent and partly transparent pixels with white, a mark would lose the colours its file holds in those pixels. A mark's transparency is its own colour key, so it should keep the file's colours. Only the preview sample should be drawn over white.

Right now TfrmMakeMark::LoadPicture always calls LoadSourcePicture. Sources are now drawn over white, with every transparent or translucent pixel blended by its opacity. That is correct for the sample in edtPreviewFileChange. It is wrong for the mark itself, whose colours in those pixels have to survive because the editor keys transparency from a colour. I am adding an asSource parameter. When it is false, LoadPicture calls LoadMarkPicture; when it is true, it calls LoadSourcePicture. The default is false, so mark loads need no edits, and the preview sample call passes true.

I chose this over a second method or a flag on LoadSourcePicture because it keeps the quiet/error handling in one place. There is one edge to pin down: a file that names a transparent colour, as a GIF may, still shows white there even as a mark. A test should load a PNG with an alpha channel both ways. Read as a source, its translucent pixels should be blended with white; read as a mark, they should keep the file's colours.